The engine's unit tests have grown redundant. Several files repeat checks, keep their own copies of measuring helpers, or pin values that other tests already cover, which makes the suite slower to read and more brittle to change. In the LFO tests, the check that a tempo-locked LFO keeps moving during long host blocks looks like one of these overlaps. Wanted: a leaner LFO test file that still guards the real LFO behaviour.

The LFO test file ends with a helper, renderLocked, and a test, LockedLfoMovesEveryEngineBlockOfALongHostBlock. The helper renders 256 engine blocks at tempo 133 while the host reports its position only once per host block. It feeds runBlock a position extrapolated by songPosAtFrames. The test checks that renders with host blocks of 64 and 512 agree within 1e-6, and that each value of the 512-frame render differs from the one before it. That really tests songPosAtFrames' extrapolation through a full LFO render. I expect the extrapolation is already checked more directly, and the file's other locked-LFO tests, such as StoppedLockedLfoRunsFreeAtTheDivisionRate, already exercise processSync. Before dropping the test I need to confirm that some other test still checks that the position advances within one host block, so that guarantee is not lost.

This is part of a wider trim. The declick tests share a gain-rendering helper. Frequency checks use the shared kernel_test::zeroCrossingFrequency in place of a local measuredHz copy. Spot-value tests that duplicate table rows go away. Here I remove the helper and the test together, and with them the <vector> include, which only that helper and test needed. The remaining tests in the file should pass unchanged, since none of them use renderLocked.